The editor is about to make backups of a savegame before saving it, and to be able to put a backup back in the savegame's place. Our test harness cannot exercise any of that yet. The logging file layer that tests use to record operations and inject failures knows only the open-file operations. Tests need to see the whole-file work (copies, writes, syncs, replaces, removals, folders) in the log, fail any of it on demand, and simulate a copy or write cut short. Each test session also needs its own backup location, so that runs never touch a shared folder or each other's backups.

Today `LoggingFiles` wraps an inner `FileLayer` and routes open, read, seek, write, flush, stamp and openStamp through `fails()`. That is what lets a test list operations in `failing`, number operations with `failAt` and `keepFailing`, and have `tornWrites` pass half a write through before reporting failure. The `FileLayer` interface is gaining whole-file operations: fullPath, copyOpenTo, copyFile, writeFile, readFile, syncFile, replaceFile, removeFile, makeFolder and listFolder. They are pure virtual, so `LoggingFiles` has to override all of them just to compile. Each has to go through `fails()`, or the backup code would run beside the harness where no test could break it. I'm adding their names to the comment listing the logged operation names, because tests refer to them by those strings.

Torn writes carry over directly to `writeFile`, which has a byte view I can halve. A copy has no buffer to cut, and copying half by hand would bypass the kernel copy the native layer uses. So when a failing copy should be torn, I let the inner layer do the real copy, then cut the target to its first half with a small `tear` helper. That helper calls `inner_` for its readFile and writeFile, so its work isn't logged and doesn't count toward `failAt`. If the inner copy itself fails, there is nothing to tear. Reading the whole target is fine at test sizes, even though readFile is meant for small files.

The backups need a folder. A `TempDir` member (hence the include of support/files.h) gives each `Session` its own. The constructor points `editor.backups.folder` at it before `Form_Load`, so nothing lands outside the test. Tests should pin down several things: a failing copy with `tornWrites` leaves exactly half a file, `failAt` numbering covers the new operations, and backups appear in the session's folder.